The end-to-end test that drives the real display program from the host simulator to the screen almost never proves anything. It skips whenever some piece is missing, guesses an X display number, waits with fixed sleeps, needs ImageMagick for screenshots, and builds its page and play-list files by hand instead of with the project's own tools. It should run for real and fail clearly when a built tool or Xvfb is absent. It should not depend on timing luck, and it should check what the schedule file holds. No X server or display process should be left behind when the test dies.

Right now the test starts with a list of missing pieces built from `__has_include` checks and file lookups, and it skips when that list is not empty. It then derives an X display number from the port (`90 + port % 100`), starts Xvfb on it and sleeps 500 ms. It starts zebl-display, sleeps 1500 ms for the boot timer and the server socket, and takes screenshots with ImageMagick's `import` for up to 30 s. The page files come from linking `page_writer::MakePageFile`, and the play list is poked together byte by byte in `BuildPlaylist`. The only check on the schedule is that its size is 3 × 288 bytes. Each of these is either a silent escape or a timing bet, and a skipped test reads as green.

I want missing prerequisites to fail, not skip. The test asserts that zebl-display, host-sim, screen-grab, page-writer and playlist-writer exist in `ZEBL_BINARY_DIR`. If Xvfb is missing, the message points at scripts/install-deps.sh. For the X server I use `-displayfd 1`, so Xvfb picks a free number and prints it, and I poll its stdout until a newline appears or the process ends. A guessed number can collide with another run. Both Xvfb and the display run under a small `Child` wrapper. It terminates and then kills the process on scope exit, with longer waits than before, and it sets `PR_SET_PDEATHSIG` to SIGTERM in the child. That covers an abort of the sanitizer build, where destructors never run and an orphaned Xvfb would keep the output pipe open.

Content should be made the way a user makes it, so the test saves solid red and green PNGs and runs page-writer on them. It runs playlist-writer with `name:enter:exit:speed:hold` entries, using hold code 6 for a 3 s hold, so a slow screenshot still catches each page. The corrupt page is the first 200 bytes of page2.dat, which is cut inside its headers. Every tool run goes through one `RunTool` helper with a long deadline. It returns -1 on a timeout or a crash and hands back the merged output for the failure message. The environment sets DISPLAY and `QT_QPA_PLATFORM=xcb`, gives the program its own `XDG_RUNTIME_DIR` so its single-instance lock does not meet another run's, and drops XAUTHORITY.

The fixed sleeps become polls. The test waits until a TCP connect to the server port succeeds, and host-sim gets `--wait 20000`. The log check also polls, because the line may be written after the screenshots are done. The screenshot loop uses screen-grab, counts failed grabs and stops early if the program exits. The failure message reports the number of grabs, the number of failed grabs and the elapsed time. `PageOnScreen` used to compare two pixels. It now rejects images smaller than the panel and requires a whole grid of samples, kept a few pixels inside the edges, to share one colour. That way a frame in the middle of the Shift effect does not count as a whole page.

The schedule check reads the file as `_STItem` rows from playback/schedule_item.h instead of trusting a size of 288. For each row it checks `FileType` 0, the content name, an enter effect type of 2 for the shifted first page and 0 for the others, and `StayTime` 6. The log line is matched exactly, with its leading tab and CRLF ending.

This only passes if the start-display command 0x45 is actually handled and the screen keeps its picture across item starts. Those changes elsewhere still need checking against what the test expects. What the test must pin down is the order 1, 2, 1 of whole pages with the corrupt page showing nothing, a display still running at the end, the three schedule rows, and the corrupt page's line in the day's log file.